When an XSLT 3.0 sequence constructor writes atomic values into content, an empty string is not treated as an item when values are parted by spaces. For example, 'a', '', 'b' should give "a  b" and '', 'b' should give " b", as Saxon-HE gives. This holds whether the values come from one xsl:sequence or from several instructions, and inside temporary trees too. Today the empty value drops out and its spaces are lost, so the output is wrong.

The output context already records the last atomic text it wrote (atomic_text, atomic_end), so that the next adjacent atomic value is parted from it by a space. An empty string produces no text, though. When no earlier atomic value exists, nothing is recorded, and the value that follows sees no predecessor and gets no leading space. So '', 'b' comes out as "b" instead of " b". Two empty values followed by 'c' should give two spaces. I will add state to xslt_output_context: a flag empty_atomic, the parent the empty value was written into (nullptr at the top level), and the node that was last there at that moment. The next atomic value can then check that it is still adjacent, with the same parent and no node added in between, and still emit its space. I use this position check rather than a bare flag because an element written in between must break the adjacency. '' then <e/> then 'd' must give "<e/>d" with no space.

The tests should pin down several cases. The first is an empty value between two values, at the start, and at the end with literal text after it (there the text "x" follows an atomic value as before). The second is empty values from separate instructions, and an element in between. The last is a temporary tree, where string-length($v) of '', 'z' must be 2. The capture path for simple content probably needs a look for the same gap.